Today the main window's search box only matches the documents' own fields, so a document whose subject or key text lives only inside an attached file cannot be found. Users want to be able to choose, from the search bar, to look in the attached files' text as well. The choice should be remembered between sessions, and they need a visible sign while file text is still being read.

The main window header exposes the search box, the direction and year tabs, and the three status-bar labels for rows, hint and sort order. There is nothing that holds a choice to search inside attachments, and nothing that shows background reading. I'm adding a QCheckBox beside the search box, kept in m_textSearch and exposed through textSearchBox(). Its state is read from and written to the local config next to the window's other settings. It is passed to FilterController::setAttachmentTextSearch and to DetailPanel::setPassageArea, so the detail panel keeps room for the matched passage and the list doesn't jump.

The reading progress gets its own permanent QLabel, m_textPanel, exposed through textReadingPanel(). A plain status message would cover the row, hint and sort panels while files are read. The label follows the attachment text queue's outstandingChanged signal. It stays hidden at zero, uses a singular text for one file, and shows a counted text above one. A test should check that the box starts from the stored setting, that the panel shows and hides with the outstanding count, and that the wording changes at the 1/2 boundary. The header only needs a forward declaration of QCheckBox. The full include belongs in the source file.